The reader for project files refuses non-ASCII characters that stand outside quotes and comments before handing the text to toml++, because toml++ 3.3 hits undefined behaviour on some of them. That scan sits hidden inside the reader as a private class, so it cannot be tested alone or reused by other code that passes text to toml++. I want the scan available on its own, returning where the first such character is. The reader should keep refusing such files with the same located message as today.

Today the scan is a class named Lexer in the anonymous namespace of the project reader. It starts past a UTF-8 byte-order mark if there is one. It walks the text keeping a state for "nothing", comment, basic string, literal string and the two multi-line string kinds, and tracks a FilePosition. The line rises on each newline and the column rises on each byte that is not a UTF-8 continuation byte. Its firstOutsideQuotes returns a Malformed that carries both the position and the cause text. ReadProject calls it first and turns the result into a ProjectError through Located.

Nothing is wrong with what it finds. The trouble is where it lives. Because it is private to this file, the only way to test its state machine is through ReadProject. That mixes its cases with everything else the reader checks. Any other place that feeds text to toml++ would have to copy it. So I am moving it into its own unit and giving it a plain function interface that takes the text and returns an optional FilePosition.

I return only the position and not a Malformed. The cause string belongs to the project reader's wording and need not be part of a general scan. ReadProject will build the same message it gives today, "a character outside quotes and comments must be ASCII", and pass it to Located with the position. The comment about toml++ 3.3 reaching an unreachable branch moves next to that call, shortened. It still explains why we refuse these characters before parsing. I could keep the class and just expose it in a header. But callers only ever need the first position, so a single function is the smaller surface, and the states and helpers can stay private to the new source file.

The behaviour has to come across unchanged, and its edge cases are what a test should fix. The byte-order mark is skipped and not reported. A backslash in a basic string, single- or multi-line, skips the next byte, so an escaped quote does not close the string. Literal strings take no escapes. A comment and a one-line string both end at a newline. A multi-line string closes at its triple quote and also consumes up to two more quotes of the same kind, since content may end with quotes just before the closing delimiter. Columns count characters, not bytes, because continuation bytes do not advance the column. This holds only until the first offending byte, since the scan stops there.

Beyond the new header and source file, the build has to compile the new source. I should look at whether Malformed is still used elsewhere in this reader once the scan no longer makes one. If nothing else uses it, it can go. The headers that only the scan needed may also be unused in this file now, which needs a check.

For tests, I want direct cases on the new function. Plain ASCII and non-ASCII inside any quote kind or a comment should give no result. A non-ASCII byte after a key, or on the line after a comment, should give its exact line and column. A multibyte character inside a string earlier on the same line should count as one column. Also cover a BOM-prefixed file, an escaped quote that keeps a string open, and a multi-line string that ends with extra quotes. One test through ReadProject should confirm the error text is still the file name, line, column and the same cause.